Extracting a 7.00 drawing's embedded images into a folder has two gaps. The guard against writing through a link checks the name once before the write. If another process puts a link at that name in between, the image can still go where the link points. Callers also cannot ask extraction to leave existing files alone. When an image is skipped, for example an unusable name or an empty image, nobody learns which one or why. The wanted outcome: nothing is ever written through a link, even one re-created mid-extraction; existing files can optionally be kept; and each image reports its own problem.

The current extraction works per image by path name. `RemoveLink` asks `symlink_status` whether the target is a link and removes it if so. Then `ReplacingFile` writes the bytes under the same name, and the file appears once complete. Every step resolves the name again. If another process re-creates a link after the check, the later steps work on whatever is there by then. The existing test, `ImagesReplaceFilesAndLinksButNeverWriteThroughThem`, only covers a link that is present before reading starts. It says nothing about a link that appears during extraction.

The fix belongs in the reader's image code, not in the caller. The folder should be opened once and never through a link, and each image should be created relative to that open folder, beside its final name. Then a link planted at the name can only be replaced, never followed. A second check-then-remove pass would just move the gap. Failures should carry the system's words through `strerror`, so a skipped image gets a real reason.

The same reader also needs a choice not to replace. I want an option on the read, probably `replaceImages`, that keeps an existing file and records that it did so. I also want a list of per-image outcomes on the `ReadReport`. Each entry has a problem string: empty when the image was written, a constant for "already exists", "not a plain file name" for names like `../up.png`, and some reason for an empty image. The command line has to follow. `dump --images-to` should print "image ../evil.txt not extracted: not a plain file name" and exit 1 when any image was not extracted. The existing CLI test for that case needs its expected exit code changed from 0 to 1.

For the race, I'll write a test that packs many images, all named `pic.bmp`, into one file. An attacker thread loops removing that name and creating a symlink to `outside.txt` until reading ends. Each image is one chance at the race. The machine running the tests is shared, so I'll keep the count moderate at 2000. The test should check four things: the read is ok; `BindImageN` equals the count; `outside.txt` still holds its seven 'o' bytes; and the only entry left in the folder is `pic.bmp`. That last check catches temporary files left behind. The attacker may win some rounds, so the assertions must not depend on who wins last.

A second test covers keeping files. With replacing off, `mine.png` keeps its three 'm' bytes and `new.png` is written. The report then lists four images in order: the "exists" problem, an empty problem, "not a plain file name", and a non-empty problem for the empty image. The exact wording for the empty case stays open, so the test only requires that there is one. The new test needs `<atomic>` and `<thread>`.